When the client is killed in the middle of downloading a recording from a camera's card, it leaves a hidden staging folder with a cut-short stream inside that recording's day folder under the downloads. Nothing ever removes it. These leftovers pile up and take disk space, and the partial stream cannot be finished. After the next start, nothing of a killed download should remain, and nothing of it should be listed. The next download into the same day folder should also clear such leftovers. Any other hidden folders the user keeps there must be left alone.

Right now a download stages its file in a hidden ".part-XXXXXX" folder that QTemporaryDir creates inside the day folder. The folder goes away only when the download finishes or fails in a normal way. If the process dies, it stays. Startup already runs recoverInterruptedRecordings over the movies folder for crashed recordings, but nothing handles download staging. These leftovers also cannot be recovered the way a recording's .part file can, because the stream is cut short. So the right action is to delete them.

I will match names exactly against QTemporaryDir's shape: ".part-" followed by six letters or digits. A broad prefix test would also catch a user's ".partial-notours". I will add two functions. removeDownloadStagingIn cleans one day folder. It takes an optional `keep`, compared as an absolute path, so a download that is running now can clear older leftovers without deleting its own staging folder. removeAbandonedDownloads walks downloads/camera/day under the media folder and calls the first for each day folder. main calls it right after recovery. Symlinks are skipped when listing, and removeRecursively does not follow links out of the folder. Each removal, and each failure to remove, goes to the run log so a user can see what happened. The download controller should probably call the per-day function when a download starts, passing its own staging path. That still needs a look.

Tests should pin down three things. First, a ".part-Ab12Cd" folder holding a partial .h264 is gone after the next download in that day folder. Second, ".partial-notours" survives. Third, the only other entry is the finished file. An end-to-end fault test should kill the client while a download stalls, restart it, and check that no hidden staging folder remains and that no row for the partial stream is listed.